The XML parsing code and several nearby files no longer match what the project's automatic formatter produces, so a formatting check or a later reformat would churn these lines. Bring the layout in line with the formatter's output without changing any behaviour or message text.

In `Parse`, the depth-limit error builds its message with `.arg(kMainPart)` and `.arg(kDepthLimit)` chained over three hand-indented lines. The invalid-XML error sits on one long line, which is probably past the column limit. The formatter prefers something else for both: break right after `*error =` and keep the whole `QStringLiteral(...).arg(...).arg(...)` chain on one continuation line. I am rewrapping only these two assignments. The format strings, the arguments, the `if (error)` guards and the `std::nullopt` returns stay exactly as they are. The wide Chinese characters may affect how the tool counts columns, so I will take its output as it comes rather than line things up by hand.

I could wrap the statements my own way or fence them off from the formatter, but either choice would drift again on the next run. It is better to accept the tool's layout in every affected file together, so the whole tree passes one check. One background file also restructures its limit check, and that needs its own look. No new test is needed. The existing parser and template tests should pass unchanged, because the error texts they match are untouched.